Loading large binary matrix files is slow. Each number is read from the stream one at a time, which costs a lot on big block matrices. The block matrix loader should read its data in larger pieces, the way the other binary loaders are moving to. It must stay just as strict about truncated or malformed files.

Right now BlockMatrix::readFromFile reads each block's row and column offsets with readI32 and every one of its NN values with readF64, all straight from the istream. On big files that is one small stream call per scalar, and that overhead is what makes loading slow. The packed matrix, vector and mesh-cache readers are switching to a ChunkReader wrapped around the stream, so I use the same here: build one sized to blockBytes * count and route every scalar through in.readI32 and in.readF64. Every validation stays as it is: the r0/c0 range and alignment checks, the ordering check on read, and the early false on a short read. When the remaining size is known I also reserve read and call zolt::adviseHugePages on its buffer, which is what the packed reader does for its entry array.

There is an edge case. When left is negative (size unknown) the reservation is skipped. Even so, the reader is still given blockBytes * count, and I should check that ChunkReader treats that as an upper bound and not a promise. A test should load a well-formed block matrix and compare the values. It should also check that a file truncated in the middle of a block still returns false.